The BMP reader and writer report failures as English sentences, and the tests check for them by searching for words such as "BM", "rows", "colour table", "compressed" or "No such file". That ties the tests, and any caller that wants to react to a particular failure, to the exact wording. Failures should instead be reported as distinct, checkable kinds. Where it matters, they should carry the values involved: the oversized width or height, the system error number, and the file path. Readable text should still be available for display, including the path for file errors.

Right now ReadBmpBytes and ReadBmpFile fill a std::string with an explanation, and WriteBmpFile returns a WriteOutcome whose reason is also a string. The tests for the bitmap reader check these by substring: "BM" for a file that is not a bitmap, "rows" and "colour table" for truncated blocks, "compressed" for RLE data, "width" for a negative width, "cut short" for 32-bit rows that run out, and the path plus "No such file" for a missing file. Several cases only check that the call fails or that the text is not empty. These are the 13-byte file, the null pointer, the 14-to-17-byte files, the header size of 0xFFFFFFF0, the tall and wide images, and 32-bit bitfields without masks. As a result the tests cannot tell which check fired, and a message reworded in the reader would quietly break them or, worse, still match by accident.

The root of it is that the failure is only prose. I am moving the bitmap code onto a Reason value, declared in io/Reason.h, with a BmpFailure enumeration covering every distinct refusal. The block-level ones are the missing or cut-short header, an unknown header size, more planes, compression, an unsupported bit count, and a cut-short colour table or rows. The file-level ones are too short, not a bitmap, negative width, too large, missing masks and out of memory. There are also run-length and writing failures. Text comes from a ReasonText function for each code. File opening and atomic writing get their own code families, FileReadFailure and WriteFailure, so a missing file is FileReadFailure::CannotOpen with ENOENT rather than a sentence. A folder that cannot take the new file is WriteFailure::CannotWrite.

I considered keeping strings and standardising prefixes, but that still leaves callers parsing text. Returning just an enum would lose the numbers and paths people need when reading a message. So the Reason carries a code plus optional First and Second values, an error number and a subject path. It converts to false when there is no failure, and it still gives Text() for display. TooLarge puts the width in First and the height in Second. That lets the test pin 0x10004 as the width. For the height, it pins 70000, coming from a header height of -70000. That also shows the reader reports the magnitude of a top-down height, not the signed value.

Edge cases need care. The 14-to-17-byte files announce a header size that does not fit. Depending on how many bytes follow the file header, the reader may fail either because no header is present or because it is cut short. So the test accepts either HeaderMissing or HeaderCutShort instead of forcing one. The absurd header size 0xFFFFFFF0 should land on HeaderCutShort, not on an overflow path. Truncated 32-bit rows should share RowsCutShort with the other depths. A null image passed to the writer is NothingToSave.

This touches more than the bitmap tests. The PCX reader, the atomic file writer and the DICOM frame code all produce reasons the same way, so their signatures and tests move to Reason too. The bitmap test needs io/FileBuffer.h and io/AtomicFileWriter.h for the file and write failure codes, and <cerrno> for ENOENT. Any code that builds user-facing messages from these strings will probably need to call Text() instead, which I still need to check across the project.

The tests should pin the exact code for each refusal and the carried width or height for TooLarge. For the missing file they should pin the error number and the subject path. They should also confirm that the display text still contains the path, both for the missing file and for the unwritable folder.bmp target. The write tests should also keep the checks that a failed save leaves the old file's bytes and the folder's file count unchanged.